When another desk changes purchases, people or schedule data, the schedule page of an open person record keeps showing stale tokens until the clerk closes and reopens the record. The page should refresh itself when the data it lists changes elsewhere. It should keep the current selection and leave the sheet's own copy alone.

The schedule page derives straight from ui::PropertyPage and handles its own OnCommand, so nothing tells it when stored data changes. In person mode it lists tokens built from stored purchases, and each token's text names its lesson and teacher. Any change made at another desk to purchases, persons or schedules leaves the list stale. I'll move this page onto the shared CRecordPage base, which the other record pages (purchase list, interview list, person data, purchase edit, payment schedule) are moving to as well. Command handling becomes OnPageCommand, and there is a TakeIn(table) hook that receives table-change notices.

TakeIn acts only once the page has been entered and has a person. It only refills for TABLE_PURCHASE, TABLE_PERSON, TABLE_SCHEDULE or 0xFF, which I take as "everything". It refills through RefillKeepingSelection around FillRows so the clerk's selection survives, then calls UpdateButtons. Purchase mode shows the sheet's own copy, which no refresh changes, so the m_pPerson null check skips it. The PreTranslateMessage fallback to ui::PropertyPage probably still works. A test should cover several cases: a purchase change elsewhere refreshes token text with the selection kept, an unrelated table is ignored, and nothing happens before the page is entered.